The reader and decoder tests are hard to maintain. The loop over UPA_read_raw is copied into several places, and so is the test benchmark's. Each test that decodes picks the decoder with its own switch on the part kind. Message masks are raw hex numbers, the missing value is a literal -9999, and table slots are bare numbers such as 24. If the masks, the slot layout or the decoder dispatch change, these tests can drift without anyone noticing. A reader that never ends is also cut off quietly. The tests should use the project's named constants, the library's own dispatch and one shared way of walking a feed, and a runaway reader should fail the test.

The reader tests collect reports through read_reports. It holds its own data and id buffers and calls UPA_read_raw until the result goes negative. It counts zero results for callers that ask, and it breaks silently after 100000 calls. real_part in the decoder section and the loop in EveryRealPartDecodesSoundly each repeat that walk against a file under SONDEX_SHARED_DATA. The benchmark repeats it again. The fixture's decode helper and the sound-decoding test both switch on the kind to choose ttaa, ttbb, ppaa or ppbb, and the two switches are not even identical: the helper sends every unknown kind to ttbb, while the loop skips them. UPA_decode_part already does this dispatch for the benchmark, so the tests should call it too. That makes them exercise the entry point the conversion actually uses. I should check that its routing matches what the hand switches did for the kinds the real-data tests name.

The shared helper is testutil::for_each_raw_part in test_util.h, which the benchmark also includes. The FILE* form with a limit returns the number of calls, or a negative value when the reader stops taking lines. read_reports can derive the zero count as calls minus the reports pushed. When the count is negative I add a failure instead of quietly truncating. The path form, built on testutil::bulletin_dir(), reports whether the file opened. The sound-decoding test asserts on that in place of its own fopen check.

real_part becomes a plain callback that keeps the first matching part. It no longer stops at the first match; it reads the whole file. That costs a little time on these small files, but the result is the same, and the reset before and after stays. In the sound-decoding test, a negative return from UPA_decode_part stands for a kind it does not decode, and that case is skipped, as the old default branch did. I should confirm that the return really means that.

The magic numbers get names. 0x80000000 is M_DEBUG & M_SUB_D, 0x4000000 is M_OUT4 & M_SUB_C, 0x400000 is M_OUT3 & M_SUB_C, and the 0x40000000/0x20000000 pair is the C and B debug sub-masks. The reader source gets RAW_DEBUG and RAW_DATA defined this way too. -9999.0f becomes VOK_MISSING_F. In the header I add slot names for parts A and C and UPA_NUM_SLOTS, which lets man_pres be sized by a name. The per-report physical checks move into expect_physical, written with UPA_SLOT_A_FIRST to UPA_SLOT_C_LAST, UPA_SLOT_SURFACE, UPA_SLOT_TROPO, UPA_SLOT_MAXWIND and UPA_SLOT_OVERFLOW in place of 1..21, 0, 22, 23 and 24.

Layout changes come with this. read_buffered moves up next to the other readers, and its anonymous namespace goes away. real_part, have_shared_data and expect_physical join the first dec_test block, so the second dec_test namespace is no longer needed. The stray end-of-section banner goes, and the reader-tests banner moves below the includes.

No test expectations change. The debug traces must still show "STR-=: 0 1 1" and the DATA line under the named masks, which pins the equality of the mask values. The over-long-line test still captures its debug output. EveryRealPartDecodesSoundly must still decode more than 3000 parts. If it drops, the dispatch through UPA_decode_part differs from the old switch. The new failure on a runaway reader guards the limit that used to pass in silence.